The help gallery's screenshot tour has its own small class for driving a run window by window: wait for each window to come to the front, act on it, and fail if one never comes. The end-to-end tests carry a near copy that watches only modal windows and has its own timeout handling. Several test files also each define their own `q` text helper and their own "window of this type" and "window at this step" checks. The two copies already differ and will drift further. One shared script should serve both, while keeping what the tour needs: watching ordinary active windows, stopping the build on a missing window, and ending the run after the last picture.

The gallery's `Tour` keeps a deque of steps, each with a name, a test and an action. A 10 ms timer polls for the front window, which is the active modal widget or, if there is none, the active window. It skips the window it last acted on, anything invisible, and anything that fails the front step's test. A `busy_` flag keeps it from re-entering while an action runs. If more than a minute passes since the last step, it calls `fail` with "the window never came: " and the front step's name. When the last step runs it calls `done()`, because the run holding the click would otherwise go on. `finish` waits up to 600000 ms for the deque to empty. The end-to-end test's `ModalScript` has the same shape. It polls every 5 ms, looks only at `activeModalWidget`, records what it acted on, and on timeout adds a gtest failure and ends the program through `ProgramEnd`.

The problem is duplication, not a bug in either copy. Both copies implement the same loop, and each new scripted test that needs one would copy it again with its own quirks. I want a single `ModalScript` in the test support code that both use. I also want `q`, `isA` and `atStep` to live beside it, so the gallery and the test files stop defining their own.

I considered subclassing or templating on a policy. The differences are small, though: whether ordinary active windows count, what happens when a window is missing, and what happens after the last step. Passing those as options at construction fits better. The gallery then builds its options once in `tourOptions()`. It asks for active windows too, its missing handler is `fail` with the same message as now, and its finished handler is `done()`. The per-window limit moves into the call to `start`, and I name the minute `kWindowComesWithinMs` so the constant explains itself. The end-to-end test probably keeps its current behaviour through its own default options. That needs checking when I move its code into support.

There are edge cases to keep. A window that is still in front after its step acts must not match the next step by accident, so the shared class has to keep the last-window check. The finished hook must fire from inside the poll that ran the last step, not later in `finish`, because the run may never return control while the click is held. The overall wait in the gallery's `finish` still has to report which window was awaited, so the shared script needs a way to give the name of the next step. I keep that wait a gallery-local helper around `tour.finish(600000)`. The `busy_` guard matters as well, since actions here click buttons that open nested modals and spin event loops.

Other files have to follow. The end-to-end test drops its class and builds `isEntryStep` and `isResultsWindow` from the shared `atStep` and `isA`. The test files that defined `q` pull it from the shared text header instead. The now-unused includes for `QElapsedTimer`, `QTimer`, `deque` and `functional` go away wherever nothing else still needs them.

For tests, the existing end-to-end runs must pass unchanged, which shows the modal-only path and the timeout still end the program instead of hanging. The gallery run must still produce every picture in order, including any window that comes up in front without being modal, which needs the active-window option. A focused test of the shared script would be worth adding. It should check that a step whose window never comes calls the missing handler with that step's name, and that the finished handler runs exactly once, right after the last action.